Every audit payload is parsed into JSON in the storage stage, even when the service has already written it in the exact compact form the store keeps. That parse is wasted work on the write path. Payloads already in stored form should be kept as written, and the decision-path test should confirm the service emits them that way.

Right now `audit_entry_to_storage_event` hands every non-empty payload to `payload_json`, which parses it through `storage::Json` unless `nested_too_deep` rejects it. The service's own payloads are already compact JSON, so this parse only rebuilds text the store could take as is. My plan is to check `entry.payload` with `storage::is_compact_json` against `kMaxPayloadDepth`. If it passes, the text goes into a new `payload_text` field on `StorageAuditEvent`, and `payload` stays empty. Empty payloads still get no stored value. Everything else still takes the parse. I am not dropping the parse altogether, because plain text, numbers and non-compact objects must still be normalised.

The bridge test's expected result then has to read from either field, so I will compare through `audit_payload_text`. I will also add a case with a compact object holding an escaped tab, which should come back exactly as written. In the decision-path test, each logged payload should satisfy `is_compact_json` at depth 128. That pins down that the service really writes the stored form, so the fast path is the one actually taken.